Packages that the install helper turns down because no valid vendor-signed catalog vouches for them can now be reported. The install flow has to treat them like refused packages: delete the downloaded file so nobody is offered it again. It should also tell the interface the failure was about the signature, not just a generic check.

Right now InstallFlow::settle has a branch for PackageReport::Refused. It removes the downloaded file and sends a failureEvent with the id and "check". Any other non-installed report falls through to the run-outcome branches (Cancelled, Unavailable and so on). The package system can now produce PackageReport::Unvouched, for example when no kept catalog and signature exist or the helper prints SIGNATURE:<i>. If settle doesn't handle it, such a package probably lands in one of those later branches and the file may be kept and offered again, which is wrong. The file was never vouched for, so it should go exactly as a refused one does.

I'll fold Unvouched into the Refused branch rather than give it its own branch. The cleanup is identical, and only the event detail differs. The failure event keeps the "check" kind and adds "signature" for Unvouched and an empty detail for Refused. That assumes bridge::failureEvent accepts a third argument, which I still need to confirm. Tests should check that an Unvouched report deletes the file and emits the check failure carrying "signature", and that a Refused one still carries no detail.